Several C++ sources in the project are not laid out the way the project's formatter would lay them out. The timing comparison program's Spawn declaration, the call that starts rarp-timing, the per-round summary printf and the final target printf all use wrapping the formatter would change. Other sources have lines past the column limit, a stray blank line and an include out of alphabetical order. The result is that a format check fails and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file builds and runs correctly. Spawn starts a program with its output and errors in files under a directory. RunSide starts rarp-timing with its netns, interface, server count and a 30000 ms timeout, and main prints one line per round and then a verdict. The only problem is layout. The Spawn parameter list wraps after netns, where the formatter would keep dir on the first line. The rarp-timing argument list is broken by hand across several lines. The two printf calls keep the format string on the opening line with aligned continuation lines, where the formatter would put the whole argument list on its own indented lines. The other files have the same kind of drift: overlong EXPECT lines, a doubled blank line, scripted_server.h sorted before kitectl_harness.h, and long array initialisers and expressions in the RARP responder.

I will run the project's formatter over these files rather than re-wrap lines by hand. That gives a result that passes a format check and stays stable on the next run. Hand edits would probably drift again.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token of each call stays the same and in the same order: the argv vector for rarp-timing, the empty netns argument, o.dir, and tag plus "-timing". The printf format strings must stay byte for byte the same. They are adjacent string literals split at the same place, so the concatenated text, the conversions and the argument order do not change. The same holds for the harness test's man invocation, the hardware and reply byte initialisers, and the wait computation in the responder. Reordering the includes is harmless only if scripted_server.h and kitectl_harness.h do not depend on each other's order. That probably holds, but I should confirm it builds.

No new test is needed, because behaviour should not change. What should hold afterwards is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again on these files produces no further edits. If there is a format-check target, it should now pass for these files.